The editor GUI test suites have grown heavy. Many cases drive real windows through paths that other tests probably already cover: the dimension-label tests check rounding, negative-then-valid entry and Cancel, and the loads, restraint and value-box suites repeat opening values, sizing and Cancel. For the dimension labels, only the real-widget path that cannot be checked anywhere else should stay: a negative value is refused with a beep and the box opens again on the old value, for every label. The suites should be leaner and quicker to run without losing unique coverage.

The dimension test class now has four slots. EveryLabelStoresThreeDecimalsRoundedToTwo types "1.234" (or "9.125" for label 5) into each label and checks the stored value, plus the base-width growth case. EveryLabelRefusesANegativeValueWithABeepAndReopensWithTheOldValue loops over kDimensionLabelCount labels. NegativeThenValidValueIsStored feeds two negatives and then 0.9 into label 2. CancelChangesNothing clicks Command2. All four slots drive the real modal value box. The refusal loop checks the beep, that the box reopens with the shown text, and that the project is unchanged.

I am dropping the other three. The rounding and the base-width difference are model behaviour, and they probably belong with the DimensionEdit tests. I still need to check that those tests cover rounding to two decimals and the 7.55 base-width case, or add them there. The value-box suite is being reshaped so that its Accept test ends on "-3.5", which means that suite still shows negative text passing through the box. Its header still names Cancel by keyboard and mouse, so CancelChangesNothing here repeats that coverage. The refusal loop already exercises the beep-and-reopen path for every label, so the negative-then-valid case adds little beyond what the refusal loop and the box-level negative test give together.

Removing those slots leaves the single-string Edit(ProjectData&, int, const QString&) overload unused. It sits in an anonymous namespace, so it would trigger an unused-function warning, and it has to go. The kept test uses only the step-list overload with its BeepCounter. I am also dropping the direct includes of QLineEdit, QPushButton and QtTest. That relies on EditorTestSupport.h pulling them in, which I need to confirm, because Text() returns a line edit and the file still uses Q_OBJECT slots and QCOMPARE. The file's header comment has to be updated to describe only the refusal behaviour.

The other editor suites get the same trim, so each keeps its distinctive interaction tests. What the remaining dimension test must still pin down holds for all sixteen labels: one beep per negative entry, the box reopened with exactly the previously shown value, and ProjectData equal to what it was before.